The command line gains a line-station mode: the device's input signal starts each measurement, and a JSON line is printed per run. Today the caller cannot tell whether the input signal actually started a new run, so it cannot know when a fresh result is ready.

The measurement run object holds the port state, the last run's requests, the title, and how the last run ended (m_lastEnd). A run can be started by the button or by the input signal, and PerformMeasurement holds the port once a run begins. The watcher on the command line only sees the frame. LastEnd alone cannot separate two runs in a row that end the same way. So I give the run object a plain counter, m_runCount, starting at zero and read through RunCount(). PerformMeasurement increments it right after HoldPort, so it counts every run that took the port, however the run was started. The watcher compares the count before and after pumping, and each step up becomes one line numbered from 1. I avoid a callback or a signal because the counter is simpler and keeps the run object free of any knowledge of the CLI.

The counter has to go up even for runs that end in error, because the line for such a run reports "error" and the station still has to print it. A test should show that each run the input starts raises RunCount by exactly one. It should also show that two runs in a row with the same end still produce two separate lines. The counter is an int, which is enough for any realistic shift.